The rename window has no way to see how many rows the rename would fail on, or to jump to them. Users should see that count in the status bar, where no hint hides it, and press F8 to go to the next failing row. Columns should also size themselves to their contents once rows arrive. File dialogs should reopen where the last one was left. A missing editor should be reported clearly rather than silently assumed to be notepad.

Today the window's status bar has only the hint panel and the count panel. Nothing tells the user which rows a rename would fail on. The rows popup only warns before "選択ファイルのみリネーム". I'll add a third StatusPanel, m_failing, beside the count, with failingText() for tests. It is fed by the session's failingCountChanged signal through showFailingCount, which sizes the panel to its text and hides it when the text is empty. F8 becomes a window-wide shortcut for Command::NextFailingRow and calls showNextFailingRow. That asks the session to select the next failing row, then scrolls to it and focuses the view only if a row was actually selected. The declarations for that slot, for addShortcuts, and for showEditorMissing (for the session's editorMissing signal) belong in this header.

Column fitting runs on intakeEnded. It can fire before the window is shown, when the viewport width means nothing. So fitColumns sets m_fitColumnsWhenShown and returns, and showEvent schedules it once the window is visible. dialogFolder with m_lastDialogFolder remembers where the last file or folder dialog ended, so the next one starts there.

Tests should pin down several things:
- the failing panel is hidden for empty text and shows the exact text otherwise;
- F8 selects and scrolls to a failing row whatever widget has focus;
- fitColumns done before show still happens after show.